A CSV import holds all of its staged and pending rows in memory, because the staging SQLite database is in-memory and pending rows sit in RAM blocks. On a large file, memory grows with the file's size. A load should use bounded memory whatever the file's size, and nothing it stages should outlive the importer.

Today the importer opens its staging connection with ":memory:". The pending rows waiting for the write are packed into 1 MiB heap blocks in PackedRows. Both grow with the input. I want the staging database to be SQLite's private temporary database, opened with "", behind a fixed page cache. I also want pending rows to spill into that same database once past a budget, through a small store that gets its own table. A separate temp file or mmap is possible, but SQLite's temp database already gives a 0600 file that is unlinked at once, with no cleanup to write.

For that store, the statement wrapper in this header needs BindBlob and BindInt64 for the packed bytes and slot numbers, and Int64 to read slots back. Text has to return a blob's bytes as well, since packed rows hold arbitrary bytes. The store also needs to reach the connection from a statement, hence Connection(). One catch: views from Unpack now stay valid only until the next call, so callers must not hold them across rows. Tests should push a load past the in-memory budget and check that the rows, their order, replacements and NULL-versus-default tags come back intact. They should also check binary bytes, including embedded NULs, round-trip through a blob.